When a study was not closed properly, the revert prompt does not say what answering No throws away. The saved copy may hold reports the study no longer has, yet No deletes it, and No is the default button. Each answer's effect should be stated plainly, the lost reports counted, and a risky No never be the default. Records of session changes are also handled silently in several places. A record whose backup cannot replay it, a record that went missing, and a record beside a kept foreign backup should all be reported. A crashed session's record should not linger once its backup is resolved.

Today `checkBackup` tells the user when the saved copy was written and what it lacks, then asks whether to revert. Yes calls `revertToBackup`. No deletes the backup and opens the study as it is. The default is button 2 unless the study cannot open at all. Nothing says what the saved copy holds that the study does not, such as records deleted since or an older copy put at the study's name. So No can quietly discard reports, and it is the button Enter picks. The merge log in the message cannot reveal a merge stopped before it stored anything, so the text must also say in plain words what Yes, No and Cancel each leave behind.

I'll count the difference with `BackupLag::ReportsOnlyIn(backup, path, ...)`, which returns -1 when the copy cannot be read. An unknown count is treated as "some". The message says the count could not be read, and the default moves to Cancel (button 3) whenever the count is not zero. The count runs only when the study itself opens (`!onlyCopy`). When the study cannot open, the only sensible default is still Yes. Every report is compared, so a large backup can take a while. I show the progress window when the file exceeds `LongCompareBytes`. For that I pull the `PercentComplete` lambda out of `offerKeptChanges` into `progressShown()`, so both places share it rather than copying it. The "can." sentence becomes "can be opened." so it reads on its own.

A crashed session's change record beside the backup can never give anything back. So on Yes, after a successful revert, and on No, I remove it. I remove it only when `ChangeJournal::Follows(record)` matches `StudyBackup::IdOf(backup)`, so a record that follows some other backup is left alone. If the revert fails, nothing is removed.

Records also slip by unreported. `StudyBackup::StrandedRecords(path)` lists records whose backup cannot take them back. I'll build a paragraph per record and add it to the missing-file message, skipping an empty name and using the absolute path. In `tellBackup` I show it as its own exclamation on every opening, because those changes live in no study file meanwhile. The text starts with the paragraph break, so I strip the leading four characters for the standalone box. `reportForeignBackup` gains a sentence naming the record kept beside a kept backup.

In `offerKeptChanges`, a missing record used to mean a silent return. I'll restructure it: still return when the backup has closing copies. But when the record is absent and `StudyBackup::ChangesKeptBeside(kept)` says the closing kept one, I tell once, through `toldBefore` with a "missing" key, that those changes cannot come back and that the backup is kept as it is. Then I return.

Tests should pin down `ReportsOnlyIn`. It should count zero when nothing changed or when reports were only added, and count removed reports whose IDs are far apart, since numbering has gaps. A changed column counts as one. Removing everything counts all of them. The progress must end at 1.0, and a file that is no study must give -1. At the prompt level it is worth checking the default button in each case: Cancel when the count is positive or unknown, No when it is zero, and Yes when only the copy opens. It is also worth checking that the record goes only when it follows that backup.